Three problems in how services are sent to, started and destroyed.

First, a handler's synchronous send to its own receiver is refused outright, even when the recursion is finite and intended. Meanwhile a plain function send to one's own service recurses with no limit, so it can overflow the stack. Self-sends should run inline, and only nesting past a fixed depth should be refused, with a single printed line.

Second, two threads that send to each other at the same moment can both miss the deadlock check.

Third, `Init` with thread parameters should fail cleanly when a worker cannot be created, and destroying a service from its own handler or timer should fail loudly.

The synchronous path in `_MessageSendSync` refuses a send only when the current binding is handling a message with the same `func` and the same non-empty receiver. That rule is too strict and too loose at once. A handler that sends to its own routed path a bounded number of times is refused on the first try. A plain `SendFunc` to the current service has an empty receiver, so it is never caught, and a handler that re-enters itself forever runs until the stack is gone. What actually matters is how deep inline dispatch goes on one thread, not which function or receiver is involved. So I'll keep a thread_local counter of inline sends in progress. I'll refuse with false and one printed line once the counter reaches the depth bound declared in the header. Each `_Dispatch` gets a small RAII guard, so the count comes back down however the handler leaves. Because of that, the limit applies per nesting and not over the thread's lifetime.

The async path checks `_send_wait_thrd_id` before this thread publishes its own `send_wait` mark. Two threads that send to each other can both read the other's mark as unset, then both park, and each waits for a handler that cannot run. I'll publish the mark first and read the target's mark afterwards; both are sequentially consistent, so at least one of the two sees the other, and at worst both refuse. If the check fails, the channel is disarmed and the mark cleared before returning. The wait loop also re-tests the target's mark at each step, because the target's thread may start waiting on this one after the send began.

`Init` with a `ThreadParam` pushes a `new Thread` per worker but never checks it. A service left with fewer workers than requested would accept messages it may never answer. When `IsValid()` is false I'll take the whole `Init` back. That means stopping, joining and deleting the workers already made, unregistering the name, dropping queued messages, waiting out in-flight users, dropping bindings, freeing the pool, and resetting the fields `Init` set, so the service is stopped as before.

Most of that undo is the destructor's own tear-down. Rather than copy it, I'll split the destructor's inline blocks into `_Unregister`, `_DropQueued` and `_DropBindings` and call them from both places. As before, `_DropQueued` and `_DropBindings` each release messages or binding records outside the lock they walk under.

The destructor also has an unguarded hole. A handler or timer callback that deletes its own service returns into a dispatch whose service is gone, and a worker doing it would `Join` itself. Every thread bound to the service runs its code inside a handler, so the contract is: no destruction from a thread whose binding points at this service while `curr_msg` is set. I'll assert that with a readable text that a death test can match.

Tests should check several things. Self-sends, both routed and plain, run exactly as often as the handler intends, up to the bound. Going one deeper gives exactly one refused send and one stdout line containing "nested deeper than". A later send at the top level runs again. Deleting the service from a handler on the serving thread, from a timer callback, and on a worker should each die with the assertion text. The old refusal test for a handler's send to its own receiver has to go, and the header comment in the refusal test should change to match.